When another program replaces or removes the document's project file between two commands, the shell still treats the document as saved. Opening another file then throws away the work without asking. The document should count as changed, so that Open first offers to save it, and the tests should expect that.

Today the unsaved-changes tracking marks a write over the document's own file only when the shell itself writes it. This test writes a corrupted image over the project path with WriteFile and then runs kCmdOpen. Once the shell notices that the file on disk no longer holds the document, Open will raise the kDialogSaveChanges prompt before the file selector. This test scripts only the selector, so the prompt would block or fail the command. I'll script KitScriptAnswerDialog(kDialogSaveChanges, kButtonNo) ahead of the selector and pull in dialogs_shell_ids.h for the dialog id. Answering No keeps the test on what it checks: that ShiftTarget is dropped when the saved choice is out of range.

Other tests go the other way. They set fields by hand on a document that was really saved, with the file left untouched, and they expect no prompt at Open. Since the Saved flag alone probably no longer decides this, those tests call TakeSavedDocument so the fixture records the hand-set state as saved. The sweep test should pin down both cases, the file replaced and the file removed, and check that each one marks the document at the next command.